When a user passes a value to an option that takes none, such as "--flag=1", the option scanner can report "--flag needs a value", which is backwards and confusing. That input should get the same error we give for other bad options. Users need accurate messages to fix their command lines.

ScanOptions runs a getopt_long-style loop. When it gets ':' back, it takes argv[optind - 1] and always builds "--" + WrittenName(arg) + " needs a value". Some scanners also return ':' when a flag that takes no argument is written with "=value". The raw argument then still carries the '=', so our message claims a value is missing when one was actually given. All other failures already go through ScanError(arg, optopt, defs), which probably knows how to describe an unexpected or unknown option.

The fix is to check whether the argument contains '='. If it does, I route it to ScanError. If not, I keep the "needs a value" text. I'd rather not change which code the scanner returns or add a new message, because ScanError already covers this kind of misuse. One edge case: a required-argument option written "--opt=" with an empty value also contains '=', so it would now go to ScanError as well. I still need to check what ScanError says in that case. Tests should pin "--flag=1" on a no-argument flag to the ScanError text, and a bare required option still to "needs a value".